The positions table on the periods page can end up wider than its page when every column holds wide text, for example a body in Capricorn, one in Poorva Bhadrapada, or a retrograde mark. A horizontal scroll bar then appears and part of the table is hidden. The whole table should fit on its page with no scrolling, and the last column should still be wide enough to show its heading in full.

In BuildPeriodsView, grdPositions sizes its columns with ResizeToContents and stretches the last section. I think the stretched last column falls back to the header's default section size, which is 100 pixels. That is wider than its heading needs. When the other columns are already at their widest, those extra pixels push the header past the viewport, and a horizontal scroll bar appears. The plan is to set the header's default section size to its minimumSectionSize, so the stretched column starts from the smallest width rather than 100. I prefer this to turning off stretching or fixing column widths. Stretching still fills any spare room on wide pages, and the other columns keep fitting their contents.

The existing test checks that the header length fits the viewport, but the chart it uses probably lacks the widest cells. I'll add a display test on a chart from 29 February 2000. It should first confirm the chart really has the wide cells: row 2 reads "Shatbisha(R)" across columns 5 and 7, and row 9 column 5 reads "Poorva Bhadrapada". Then it should check that the header length is no more than the viewport width and that the horizontal scroll bar is hidden. Last, since the change must not shrink the last column below its heading, it should check that column 7 is at least its sectionSizeHint.